The run engine's implementation has grown into one very large source file mixing unrelated rules (starting and ending runs, revives, items, route checks, photos), which makes it hard to read and review. Split it by rule group, with the values several groups share kept in one place and unchanged behaviour.

Right now the whole of RunEngine lives in a single implementation file, and the tags, sound and vibration codes, revive limit, 2000-metre school length and the "run on" message are probably file-local values there. Once I split the definitions into RunEngine.cpp for start, ticks, options and end, plus RunEngineRevives.cpp, RunEngineItems.cpp, RunEngineRoute.cpp and RunEnginePhotos.cpp, those values can't stay local. Copying them into each file would let them drift apart. So I make them private static constexpr members of the class: alertSound, vibration, the upload, revive, skip, restart and finish tags, mostRevives, schoolLength, and a static inline QString runOnText. They stay private and shared only by the rule groups, not exposed to callers. I also say in the class comment which files define it, the same way the MapView header does.

Things to check: each new file has to be added to the build, and any old local definitions have to be deleted so the names don't shadow or clash with the members. A value that only one group uses can stay local to that group's file. Static inline members need C++17, which the project probably already uses. Behaviour must not change, so the existing engine tests should pass as they are. A test should pin down that the exact runOnText message, the tag values and the revive limit are unchanged.